Conditions (and result expressions) are evaluated, parsed and rendered by recursing along the tree. To keep the C++ stack safe, the parser rejects anything taller than a fixed depth with "condition nested too deeply". That means deeply nested but legitimate expressions, such as long bracket chains or generated queries, are refused outright. Users should be able to write a condition of any depth and have it parse, evaluate and render correctly. Nesting should cost memory rather than risk the stack, and no arbitrary depth error should remain.

Today the evaluator's eval switches on the node kind and calls helpers that recurse on operands: list, logical, compare, arithmetic, negate, predicate, membership, member_of_list and call. Only the parser's height check keeps that recursion bounded. Since the parser and renderer are also dropping their recursion, and the parser no longer rejects tall trees, the evaluator becomes the last thing that would need a depth limit. It has to walk without recursing too.

My plan is to give the evaluator an explicit stack. Each Frame holds the node, the step (which operand it is waiting for), the left operand or running value, and a Truth. That one shape covers short-circuit logic, chained comparisons, list building and coalesce. The vector frames_ lives in the class so it is reused across rows instead of reallocated each time. eval becomes a loop. Leaf kinds such as constants, variables, properties, parameters, aggregates and exists go through leaf. resume is where a frame takes its next child's value and either asks for another operand or finishes, and predicate_step holds the predicate and membership branches. Coalesce now lives in the walk. call turns into apply_function, which takes an argument that has already been evaluated. member_of_sequence and text_test stay as non-recursive helpers.

The evaluation order has to stay exactly the same: left to right, with AND, OR and chains stopping at the first operand that decides the result. An exception raised partway through must leave frames_ in a state that is safe to reuse on the next row, so I'll probably clear it on entry. Tests should run conditions nested far deeper than the old limit through parse, render and evaluate. They should also check that short-circuiting still skips operands whose evaluation would raise, and that coalesce returns its first non-null value.